Axis tick labels on plotted figures pick up the user's locale decimal separator. Under a comma-decimal locale such as German they read "1,5" instead of "1.5". Tick labels, like the files we write, should always use "." so figures read the same for every user.

Right now tickText formats with snprintf. Values whose magnitude is at least 1e5, or non-zero and below 1e-3, go through "%.3g". Everything else goes through "%.*f", with the decimals taken from the step's order of magnitude. snprintf follows LC_NUMERIC, so once the process runs under a comma locale every tick label gets a comma. The same problem sits in the JCAMP number writer, the CSV spectrum writer and the three-character label widths. I want one shared set of helpers in number_text that rely on to_chars, which is locale-independent and matches C-locale printf for a given precision.

For tickText, GeneralText(v, 3) and FixedText(v, decimals) are direct replacements. The branch condition, the zero snap and the decimals rule stay exactly as they are. The cstdio include goes and number_text.h comes in. The tests should compare against snprintf across random values and precisions in the C locale, including NaN, infinities and -0. They should also check under de_DE that the point is kept, skipping when that locale is missing.